Today a package can be built on a program that is already a package. Anything the new description leaves out, such as an older licence, information text or payload, then stays in the output, so users can see stale texts or get old files installed. Packing should refuse such an input and give a readable reason that names what it already carries and points to the bare setup.exe as the one to give with --setup.

Right now the header exposes PackageImage, which returns the finished bytes in a vector. Behind it sits a Composer in an anonymous namespace. It loads setupExe and sets the package's resources into it, and never looks at what the file already carries. Resources the new description does not set survive from the earlier package. I want Compose to refuse up front. It should check for the RT_DATA entries (payload, setup record, compressed payload, licence, information text) and for the version resource pack writes. The bare setup.exe has no version resource, so that resource marks pack's branding. The error should list what it found.

I also want callers to stop building the whole image in memory, because that holds the payload twice. So I am exposing the composer itself as PackageComposer, a pimpl over the existing class, with a file() accessor. The payload then streams from its sources only when the file is written. The branding icon test currently repacks a package. It must now swap the icon directly on the loaded package, because the writer still allows that. A test should also pin down that packing onto a package fails with this message.